Two grid view problems need fixing. If rows or columns are inserted or deleted while a cell editor is open, committing the edit writes the typed text into whatever cell now sits at the old position, overwriting another row's data. Other changes, such as a row height change, should leave the edit open with the editor following its cell. Pasting also lands in the wrong place when the selection was extended up or left from the cursor, for example by shift-clicking above it. The paste should start at the selected block's top-left cell, not at the cursor.

Right now `edit_cell` records `edit_row_` and `edit_column_` and places the editor once. `on_changed` clamps the cursor and selection but does nothing about an open editor. A later `commit_edit` writes to the stored coordinates. Suppose row 2 is deleted while cell (5,1) is being edited: the old row 6 shifts into row 5, and the edit would overwrite it. Shifting `edit_row_` to follow the cell is the obvious alternative. But `on_changed` only receives a layout flag and has no record of where rows went, so I can't do that reliably. What I can see is whether the row or column count differs from the one saved at edit time. So I'll save `edit_rows_` and `edit_columns_` in `edit_cell`. In `on_changed`, I'll cancel the edit when either count differs, and otherwise call `place_editor` so the editor follows a cell that only moved on screen. Cancelling must not emit `cell_edited`, and a later `commit_edit` must then do nothing.

Paste reads `cursor_row_` and `cursor_column_`. A shift-click from (5,5) to (3,3) leaves the cursor at (5,5), while the selected block starts at (3,3). I'll take the target from `selection_.row` and `selection_.column`, both for appending rows and columns and for the final `select`. The guard becomes `selection_.rows == 0`. The loop variable would shadow the new local `row`, so I'll rename that to `line`.

The edit test should check that after a row height change the editor stays open at `cell_rect`'s top-left and the commit succeeds. After `delete_rows` the editor should close, and `commit_edit` should then change nothing: the shifted text stays intact and the earlier committed value sits in its moved row. `insert_columns` should also cancel, leaving exactly one `cell_edited` emission. The paste test should shift-click upward, assert the selection block, and check that the clipboard text lands at (3,3) while (5,5) stays unchanged.